The tray menu lists only flat commands, so there is no way to pick which MIDI destinations the bridge sends to from the tray. Users of a running bridge should see a "MIDI destinations" submenu listing the available ports by client and port name, each with a check mark that toggles it. The same choices should appear in the bridge window. Choosing a port has to tell the application which port was picked, not only that the toggle action ran, because one action covers many ports. Without this, routing MIDI means leaving the tray.

Right now the Qt tray front end builds its QMenu in showMenu with one flat loop over the model. Each entry becomes a separator or a QAction. The action's enum value is stored in data(), and triggered is connected through a queued invocation on dispatcher_ to dispatch(action), which forwards to actionHandler_ with only the MenuAction. The bridge window gets the same callback shape. renderedModel reads the built QMenu back into a TrayMenuModel, probably so tests and the print-menus mode can check what was shown, and it only understands flat actions.

The menu model now carries submenu entries with nested entries, and choice entries with an argument string. The argument is the destination address for toggleMIDIDestination. The front end needs two things. It has to render nesting, and it has to carry the argument from the click all the way to the handler. The handler signature changes on both paths, the tray actions and the BridgeWindow callback, and it becomes (MenuAction, const std::string&). Then one action can serve every port.

For nesting, I pull the loop out of showMenu into addEntries(QMenu&, entries) and let it recurse. A submenu entry becomes menu.addMenu(title). That child menu is owned by its parent QMenu, so it goes away with the parent under LaterDeleter, and nothing else has to own it. The submenu's enabled flag is set on the child menu. I could flatten submenus into the parent with a header line, but that would not match the model, and then the window and the tray would not read alike. Recursion keeps showMenu small. It now only makes the top menu and installs it.

For the argument, the triggered lambda captures the argument string by value next to chosen, and so does the queued lambda. By the time the queued call runs, the menu may already be rebuilt. So nothing may point back into the entry or the action. I also store the argument as a dynamic property on the QAction, under a file-local name in an anonymous namespace. This is only for renderedModel, which reads the property back and can reproduce the argument in the model. The property is set only when the argument is non-empty. Reading a missing property gives an empty QString, which turns into an empty std::string, so commands with no argument still come back equal to what went in.

renderedModel also needs a branch for actions that carry a menu(). It recurses into the submenu, builds the entry with MenuEntry::submenu(title, children), and copies the enabled state from the action. I check this before the plain-action path, because a submenu's action has no meaningful data() and would otherwise decode as MenuAction::none. The bridge window needs matching work. It should show a submenu as a group box and put the argument on its buttons. The code that sets the handler on the front end must accept the new signature. The describe/print path has to handle nested entries too.

Tests should pin down a few things. The round trip should work: a model holding a submenu of checked and unchecked choices, each with an address argument, should render and read back equal, nesting and disabled state included. An empty submenu with its information line should work the same way. Triggering a choice inside the submenu should reach the handler with toggleMIDIDestination and the exact address, and it should arrive only after the event loop runs, because the call is queued. Plain commands should still arrive with an empty argument.